The running check no longer spots a client that was started through a substituted or mapped drive. Windows reports the resolved image path, which does not match the configured path. A client started that way should count as running again, as it did when the check compared against the path the process was launched from.

Today IsApplicationRunning calls ProcessImagePath. It asks QueryFullProcessImageNameW for the name and falls back to the first module only when that query fails outright. On Windows the queried name is the resolved path. For a client launched from a subst or mapped drive it spells a different path, and SameExecutablePath rejects it. The module list holds the launch path the check used to compare, but it is never reached because the query succeeded. I can't just go back to the module list alone. It cannot be read across bitness, and the image query can.

So I make both lookups public, QueriedImagePath and FirstModulePath, and drop ProcessImagePath. The caller tries the image path first and falls back to the module path whenever the image path yields nothing or a path that doesn't match. Each lookup still narrows exactly to Windows-1251 or gives nothing. The tests should run both lookups over the Cyrillic-directory case and the unrepresentable "é" case.